When a peer departs, its accepted token chains stay in the accepted-chain table, because entries can only be removed one peer-and-channel pair at a time. There should be a way to drop every chain a departed peer holds in one call, with the count removed returned.

Today AcceptedChainTable offers only a per-key remove(peer, channel_hash). To clear a peer, a caller would need to know every channel hash that peer has a chain for, and it may not have that list. The map is sharded and keyed by a packed key. Judging by the comparison I plan to use, the peer id is stored little-endian at the start of the key id. So the practical approach is to visit every shard under its write lock with for_each_shard_write and run std::erase_if on entries whose leading eight bytes decode to the peer. That touches every shard once, which is acceptable for a departure event. I would rather do this than keep a secondary per-peer index that would have to stay consistent with insert and remove.

I'll declare remove_peer in the header with a comment saying it visits every shard and returns how many entries were removed. A test should insert chains for two peers across many hashes, for example 50 each. It should check that remove_peer(1) returns 50, that a second call returns 0, and that peer 2's chains are all still present.